When a run is suspended with Ctrl-Z, or stopped for touching the terminal from the background, the shell gets the terminal back still without echo and in single-key mode. After `fg` the run does not reliably get its own mode back either. A stopped run should hand back the terminal as it found it, take its mode again when it is continued in the foreground, and wait while it runs in the background. Separately, if the program starts with standard input, output or error closed, a file opened later can take that descriptor, and console text then ends up inside it.

Today EnterRunMode copies savedMode into a local termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies it. RestoreTerminal puts savedMode back, blocking SIGTTOU so a backgrounded run can still restore. Both are wired only into the fault and exit paths. Nothing reacts to a job-control stop. The process stops with the terminal still in run mode and the shell inherits it. On continue nothing applies the run mode again, and the shell may already have reset it. Because the run mode lived in a local variable, nothing could reapply it later even if something tried.

So the run mode becomes a file-level runMode, kept next to savedMode. A new flag, resumeRunMode, records that the mode was in force at the stop and should come back. SuspendRunMode does nothing unless the mode is in force. Otherwise it calls RestoreTerminal and then sets the flag. RestoreTerminal clears the flag first, so that a final restore at exit or on a fault cancels any pending resume. EnterRunMode registers both functions through SetTerminalJobControlHooks, so the stop and continue handlers in the signal code can call them. Everything they touch has to be async-signal-safe: sig_atomic_t flags, tcsetattr, tcgetpgrp and getpgrp. InRunMode should also answer true while stopped, because the run is logically still in that mode.

ResumeRunMode has several cases. SIGSTOP cannot be caught, so the stop handler never runs and inRunMode stays 1 while the shell may have reset the terminal. The continue path should therefore reapply the mode when either flag is set, not only resumeRunMode. A continue via `bg` leaves the run in the background. Calling tcsetattr there would raise SIGTTOU, and it would fight the shell anyway. So when tcgetpgrp(0) gives a foreground group other than ours, I leave the flag set and wait for the later continue in the foreground. When standard input is not our controlling terminal, tcgetpgrp fails with a negative value. There is no foreground to wait for in that case, so I apply the mode directly. I clear the flag only if tcsetattr succeeds. Nothing is done without haveSavedMode.

The closed-descriptor problem is separate but sits in the same place. For each of 0, 1 and 2, I check with fcntl F_GETFD whether it fails with EBADF. If it does, I open /dev/null read-only for 0 and write-only otherwise. The lower descriptors have already been made valid by then, so open normally returns exactly that number. If it somehow doesn't, I dup2 and close the extra. This needs errno and fcntl.h. I should check that cerrno is already included here.

Elsewhere, the signal code needs SIGTSTP, SIGTTIN and SIGTTOU handlers that run the stop hook and then re-raise with the default action. A SIGCONT handler runs the continue hook. The new descriptor function has to be called at the very start of main, before the results file or anything else opens a file. Those call sites still need a look.

Tests should run under a pseudo-terminal. On SIGTSTP the terminal should show savedMode. On SIGCONT in the foreground the run mode should be back. On a background continue the mode should stay unchanged until the run is brought to the foreground. After SIGSTOP and SIGCONT the run mode should be reapplied. Restoring at exit while stopped should leave nothing pending. Starting with fd 1 closed, console output must not land in the results file.